In Record mode, an event file does not reliably show the quake it was written for. If the device's event flags change several times during a quake, the recorded start jumps to the latest change. The pre-alarm part then holds the quake's onset instead of the quiet before it. If the stream stops during the post-alarm time, the file is still written at full length at the usual moment, whether or not those rows ever arrived. Each file should start from the event's first trigger and contain only samples the device actually sent. A record that ends short should be written with what arrived and logged as ending early.

Today the trigger logic moves `ringEventIndex` and the event start time on every change of the flags to a non-zero value. The event file's window is computed from that ring index, modulo the ring size. The loopback test against the simulator encodes this behaviour: its `lastTriggerSample` helper picks the packet of the last flag change and expects the file to be anchored there. When the post-alarm count runs out, `TmrRec_Timer` writes the full window. Nothing checks that the rows were recorded, so a stalled link can produce a file padded with whatever the ring held. Only `finishPending` clipped the window, through `windowUpToWriteIndex`.

The fix anchors a pending record at the first start. It also works with absolute counts, `rowsRecorded` and `rowsRecordedAtEvent`, instead of ring positions. The window then becomes the intersection of the wanted span and the recorded span, and rows that never arrived simply fall outside it. I prefer this to patching the modulo arithmetic in `windowUpToWriteIndex`. A wrapped index cannot tell "not yet written" from "overwritten a lap ago", and an absolute count can. When the post-alarm count ends before the last packet has arrived, the timer waits up to `LateRowsWaitSeconds` more ticks, and `samplesStored` finishes the record as soon as the window fills. If the link stays silent, the record is written short and a log line says it ends early, with the reason.

This test has to be rebuilt around those semantics. I want the simulator run with `--repeat`, so that two quakes arrive in one run. A pre-alarm of 5 s and a post-alarm of 30 s put the quake's last flag change inside the post-alarm window. That is exactly the case where the old behaviour re-anchored.

Each post-alarm tick should be driven only after the device has sent that second, by waiting until `recordedRows()` reaches the trigger row plus that many hundred rows. For each event, the test pins down three things. The flags are 0 in the packet before the trigger row and non-zero in the trigger packet. They change at least twice within the post-alarm time. The file matches, digit for digit, the samples sent from the pre-alarm start through the last post-alarm row. The two onsets should be 6000 rows apart, since there is one quake per simulated minute. They must land in different files, and the second file's trigger row should print 5.00.

There is one edge case. If the stream began in the middle of a quake, the first event's trigger row is 0 and it shows no onset, so I skip it. The pre-alarm start is also clamped at row 0 when verifying. Rows are `qint64` now, so `sentRow` takes a 64-bit sample number.

The second test covers the short record. It runs two ticks, then holds the tap and waits until the station has stored every packet passed on. It checks that the last recorded row falls short of the wanted end. Then it ticks through the rest of the post-alarm time plus two. At that point the file must not exist yet, because the station is still waiting for late rows. One more tick must stop `TmrRec` and write exactly the rows that came, and the last log line must contain " ends early at ". Because two tests now share setup, the simulator, tap and fixture move into `init` and `cleanup` as members. The unit tests for the event file and trigger logic also need to set the new counters, through a helper such as `markRecordedEvent`.